The spectrum window repeats itself in several places. Each place that needs the documents builds its own list of them. The timer period is written out twice as a literal 1000. Acquisition notifications come in as a bare int, which loses their enum type. I want this tidied so the list order, the tick period and the notification type each live in one place and cannot drift apart.

Today AddDocument, ApplyView and RenderLayer each loop over FDocs and copy the raw pointers into a fresh vector. The order matters because a document's overlay colour comes from its place in that list. The constructor's AddTimer and the SetNotify call in BindAcquisition both pass 1000, and the acquisition is supposed to be told the window's own period. The SetNotify lambda also casts the TAcqNotify it receives to int before calling AcqNotify.

I'll add a const DocList() helper that returns the documents in list order, plus a kTickMs constant used for both the timer and the notify period. AcqNotify will take TAcqNotify directly. The header only needs a forward declaration, enum class TAcqNotify : int, and that declaration must match the real definition's underlying type. AddDocument needs const pointers for UnionView, so I'll convert the vector there.

The body of AcqNotify still needs a look wherever it compares or switches on codes as ints. A test should check that overlay colours still follow list order and that notifications keep arriving each tick.